The wolpes benchmark and the korva deck benchmark each carry their own copy of the code that runs a program as a child process. That code writes the deck to the scratch directory, feeds it on standard input, discards the output, and reads processor time and peak memory from the kernel. The two copies have already drifted apart: one records minor page faults and sets child environment variables, the other does not. I want one shared way of running a child that both benchmarks use, so that a fix or a new measurement lands in both at once.

In this file, run_in writes `deck` to deck.in inside `dir`, forks, and in the child changes into `dir`. It points stdin at the deck and sends stdout and stderr to /dev/null, then execs `bin` under `name`. The parent calls wait4 and turns the rusage into a local Usage holding cpu (user plus system), maxrss_kb and ok, where ok means the child exited with status 0. The korva benchmark has nearly the same block. It also counts minflt and calls setenv for KORVA_THREADS and PATH before exec. These are two copies of one routine with small differences, so a change to one is easily missed in the other.

I am moving the routine into the shared bench support header as run_child, returning a ChildUsage with cpu, maxrss_kb, minflt and ok. It takes an optional list of environment pairs that are set in the child only, which covers what korva needs, and wolpes simply passes none. I could have left each file its own struct and copied the minflt field across. That would keep the drift problem, so I am not doing it. The header already includes fcntl.h and unistd.h, and it needs sys/resource.h, sys/wait.h, initializer_list and utility added. Both benchmark files then drop those system includes. Here run_in becomes a thin wrapper that passes dir.string(), because run_child takes the directory as a std::string and builds the deck path by appending "/deck.in". BM_WolpesCu switches to ChildUsage. Wolpes now gets a minflt value it does not report yet. That is harmless.

The behaviour must stay the same. A failed chdir or exec still exits the child with 127, so ok is false and the benchmark skips with its error. A failed fork leaves every field at zero. To check it, I would run both benchmarks and confirm they still finish, report CPU and RSS figures like before, and still skip when given a bad binary path.